In Simple Image, the text alternative keeps the default picture's description ("A sunset over the sea") after the user chooses another picture. It should be cleared when a different picture is chosen and come back when the default picture returns. Text the user typed must stay. The preview's alt attribute must always match the field.

Today KELTextVariableController works out m_defaultValue once, in initInternal, and never again. A text field whose default expression reads other values, like the alt text reading the image path, therefore keeps its first default even after those values change. That leaves a description that no longer fits the picture. The controller already receives valueChangedForKeyPathDependency when a dependency changes, so I override it. I call the base first, then evaluate textVariable().defaultExpression() against *this and convert the result with KELExpression::stringValue. If the new default is the same as the old one, nothing happens. If not, I check whether m_value still equals the old m_defaultValue, then store the new default. Only when the value was untouched do I setValue(ValueKey, next). That way typed text survives. A field that was never edited, or that was edited back to the old default, follows the picture.

If there is no default expression I return straight away. The test steps through these states on the shipped Simple Image component: the default picture, a chosen picture with an empty alt, back to the default, a picture chosen again, a description typed, and another picture chosen. At each step it checks both alt.value and the alt attribute pulled from the preview's img tag. Two pictures with the same colour are enough, because only their paths differ.